How a region function code behaves is spread across the code as bare numbers. Code 1 is the spot band from paramA, code 4 the dark band, code 7 the closing, and codes 2, 3 and 10 are not judged. Each place tests codes on its own, so adding or changing a function means hunting down every comparison. Spot detection and the other users should all read one shared description of what each code does.

Right now spotBand picks its gray band from literal codes. Code 1 takes the two bytes of paramA in either order. Code 4 takes zero up to the low byte of paramB. Every other code takes the low byte of paramB up to 255. spotPixels runs the elliptic closing only when the code is 7. The same habit shows up in the inspector, which tests `functionCode != 2` for ignore areas, and in the judge tool, which uses `!(f == 2 || f == 3 || f == 10)`. These checks drift apart easily.

I'm replacing the literals with lookups through behaviourOf, from the shared RegionFunctionBehaviour header. spotBand switches on its band rule (PairOfA, DarkBelowB, BrightAboveB), and spotPixels checks a closing flag. I'd rather use one table than a local switch on codes here, because the inspector and judge tool need the same facts and a second switch would just copy the literals. The default matters: any code without a function of its own must still map to BrightAboveB, or spotBand would leave GrayBandBounds at its defaults. I also need to update the header comments so they name functions rather than codes. Tests should pin down the band for codes 1, 4, 5 and 7 and for an unknown code, including paramA with min above max. They should also check that the closing happens only for the white spot count code.